The undo tests have drifted into overlapping each other. Several files carry their own copies of the same helpers, such as reading a file's bytes or snapshotting a folder. Some checks are made in more than one place, and the companion-files window test builds its own Keep target and pictures instead of using the setup the other window tests share. I want each behaviour checked once, at the level where it belongs, on shared helpers and a shared setup. The window test should also state what the status bar says after a delete that cannot be undone. This keeps the suite easier to maintain and harder to get out of step.

The window-level undo test keeps a private Bytes helper that opens a QFile and reads it whole. Its first test uses it to check that a.jpg comes back byte for byte after undo. The sorting tests already read files through ReadBytes on encoded paths, and the companions test in this same file writes its extra files with WriteBytes. So I read through ReadBytes with QFile::encodeName on the desk path and drop the private copy. That means one way to touch the disk across the suite. Elsewhere the folder snapshot helpers that two sorting tests each wrote move onto the shared Files helper on the base class. Neither needs to survive in this file.

The first test ends by asserting that redo carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z. That is a fact about how the action is wired, not about undoing a move. I take it out here. Whether another test already pins the shortcut list still needs a look, so the check is not simply lost. The redo text assertion, which names Ctrl+Y, stays.

The delete-outright test checks the disk, the message count and the stored "don't ask again" setting. It never checks what the user is told. The session-level test is narrowing to the status text for the picture on show and leaves idle texts to the window test. It also loses its "delete, middle" row. So the window should say, after the deletes, that "Deleted b.jpg — it cannot be undone". Deleting runs through the frame's event handling, so I use QTRY_COMPARE on StatusPaneText(0), as the move case does. A plain compare could race the update.

The companions test currently makes the Keep folder itself and writes the TargetSet01 name and dir by hand. It creates a.jpg and b.jpg and then calls desk.Start() directly. The local Start(desk) helper writes UseRecyclingBin and then starts. The other tests lean on that path and on pictures a.jpg, b.jpg and c.jpg with a Keep target; the first test expects exactly those three listed. I switch to Start(desk) and stop building the target by hand. That relies on the shared fixture providing the target and pictures, which I should confirm before trusting it. The test still adds a.cr2 and a.xmp and sets FilterFlags to JPG and RAW. It still sets MoveCompanionFiles only when the row asks for it.

With c.jpg now present, every expectation shifts. The list after start becomes a.cr2, a.jpg, b.jpg, c.jpg, which I name once and reuse after undo. What stays listed after the move becomes b.jpg and c.jpg by default, or a.cr2, b.jpg and c.jpg when companions are off. What is on disk in Pics after undo gains c.jpg. The status texts stay as they are, "Moved a.jpg and 2 more to Keep" and "Moved a.jpg to Keep", because they count what moved, not what remained.

The tests should pin down the following. Undo restores a.jpg's bytes exactly. The delete-outright status line appears with its exact wording. The companion rows leave the right files listed and the right ones in Keep, for both the default and the switched-off setting. Undo puts the current picture back on a.jpg with the whole group returned and no message boxes. The row with a stored 0 matters most: it shows the setting is honoured even when the shared setup starts the desk.